Starting the emulator with the accurate option on the command line does not reliably put the accurate behaviour in place from the first instruction. The option should be accepted in any letter case, and when it is given, the cartridge controller and the line-drawing behaviour in effect at start-up must be the accurate ones. For example, an MBC5 game must see bank 1 at 0x4000, and a screen with LCDC bit 0 clear must come out white. Without the option, the default behaviour must stay as it is.

The machine chooses its cartridge-controller and scanline routines through a published set that depends on the mode. The existing accurate-render tests set the mode directly on the machine, so they never check the path a user takes: the command line parsed by RunProgram. I suspect one of two things. The option is probably matched case-sensitively, or the published routines are chosen before the parsed option takes effect. Either way the program starts with the default routines. I need to look at the option parsing in the cmdline code and at where the mode gets applied during start-up, so that the accurate routines are published once, after parsing and before the first turn runs.

I would rather not re-select the routines lazily inside the run loop. A single selection at start-up keeps the hot path clean and matches how loaded states already restart things. The option word should be compared without regard to case, since both the upper-case and lower-case spellings are meant to work.

The test should go through the real front end. I build an MBC5 image whose banks each carry their own number at offset 0x1000. The program reads 0x5000, stores the value at 0xC000, turns on the LCD with bit 0 clear, and loops. I run it with no option, with the upper-case spelling and with the lower-case spelling. The key buffer delivers a close key so the run ends with QuitCloseKey. Then WorkRam[0] should read 1 in accurate mode and 0 otherwise, and screen line 72 should read all white in accurate mode and all black otherwise. ResetFrontEndForTest keeps the three runs apart.